The patch program, when run under Wine on Linux, cannot find the Program Files folder or a temporary folder the way it can on Windows. It needs both, and the temporary folder has to sit inside the prefix. Otherwise files moved from it into the game do not stay on one volume.

The platform header already gives PrefixDirectory, MachineIs64Bit and ToNativePath, but there is no portable way to ask for the Program Files folder or the temp folder. On Windows these come from the shell and GetTempPathA. On Linux, the 32-bit program sees "C:\Program Files (x86)" on a 64-bit prefix and "C:\Program Files" otherwise, so MachineIs64Bit decides between them. For the temp folder I could use /tmp, but a later move into the game would then cross volumes. Instead I use C:\users\<user>\Temp, or AppData\Local\Temp where the prefix has that.

The user name comes from USER, falling back to getpwuid(geteuid()). If neither path exists, I create drive_c/users, then the user folder, then Temp. I return false when there is no name, or when the folder is still missing after that. The Windows side keeps its MAX_PATH bound. Tests should pin down the trailing backslash, which candidate wins, and creation in an empty prefix.